When compression fails partway, the driver tries to delete the partial output file, but on Windows that deletion fails because the output file is still open at that moment. A failed run should leave no partial output behind on any platform. Closing must also not be attempted twice.

Today `compress_files` closes the output only on the success path, right after the input is closed. If the encoder throws, or anything before that close throws, control reaches the catch in `run_driver` while `output.fd` is still open. `remove_output` is then called on a file with a live handle. POSIX tolerates that, but Windows deletes no file while a handle is open on it, so the partial file stays. I can't just close unconditionally in the catch. If the output close itself failed and threw, the descriptor was already handed to `close_file`, and closing it again would target a dead or reused descriptor.

So `compress_files` takes the `OutputFile` by non-const reference and marks it closed by exchanging `fd` with -1 as it passes the value to `close_file`. The catch closes only when `fd` is not -1, then removes the file. A header note records that -1 means closed and that `remove_output` expects a closed file. A test should fail during encoding and check that the output is gone, and that a failed close isn't followed by a second close.